An error raised inside an event handler is reported only when it is a LetrafexError or a standard exception. Anything else escapes the guard and can bring the program down. Every error of any kind should produce a report, and the program should keep running afterwards.

Right now runGuarded catches LetrafexError and std::exception and shows their text through Dialogs().showError. Any other thrown value, such as a thrown int, goes past both handlers and out of the event handler. The application guards every handler in the same way through TApplication, so it needs the same classification, and copying the catch ladder into two places would let them drift apart. So I'm writing reportCurrentError(parent), to be called from inside a catch block. It rethrows the error currently being handled and sorts it into three cases: LetrafexError gives e.text(), std::exception gives what() decoded as local 8-bit, and anything else gives a general message. runGuarded then becomes a single catch (...) that calls it.

The report itself must never throw. It runs while an error is already being handled, so I wrap the showError call in its own catch-all and accept that a failure there goes unreported. The header also needs the declaration and a comment saying it is only valid inside a catch. I want a test that throws each kind of error from a real click and from timers. It should check that the dialog receives the exact texts in order, that the event loop keeps running afterwards, and that the button still responds.